The invoice document tests, like the other document test sources, are not in the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. The include blocks are also grouped differently from what the formatter produces. Because of this, any format check over the tree flags these files, and every later edit brings unrelated whitespace noise into review. I want the invoice tests reformatted to the house style, with no change to what any test does, expects or prints.

The invoice test file builds requests with `request(account, posting, print, name)`, runs them through `serve`, and compares output against goldens or searches `invoice_text` output for expected lines. None of that logic is in question. The problem is layout. The `request` signature, the `order_bytes` call with the "EVIL" line, and the two spooler setup lines in `InvoiceSpooler` all run longer than the formatter allows. From which lines need to wrap, the limit is probably around 100 columns. Two `invoice_text` calls and the ternary that strips a leading '+' or '/' from `c.line.code` are wrapped by hand in a shape the formatter would not choose. The include block also has a blank line between `<gtest/gtest.h>` and `<unistd.h>` that the formatter removes.

The cause is simply that these files were written without running the formatter. The same drift shows up across the document tests and headers. Trailing comments use extra padding instead of the two-space style. `public:` and `private:` sit at column zero instead of being indented. A closing namespace comment says `pb` where the namespace is `pb::inline documents`. An `invoice.h` include in the test site sits in its own block instead of in sorted order with the other project headers. So I am treating this as one formatting pass over the whole set, not a fix to the invoice file alone.

I am letting the formatter produce the layout rather than hand-tuning each line. The point is that a later format run over these files should change nothing. If I picked my own wrapping for the `invoice_text` calls, for example, the formatter would rewrite them on the next run and the noise would come back. That is also why some lines get longer rather than shorter. The `invoice_text(site.ctx(), site.account(a).data(), site.posting(p).data(), ...` calls pull their arguments back up to fill the first line, and the ternary moves whole onto a continuation line after `std::string code =`.

The edges to watch are the string literals and the chained streaming. Where the formatter breaks `"Greens Moulding Company ..."` onto its own line after `"address.txt",`, the two adjacent literals must still concatenate exactly as before, or `invoice_print.golden` would stop matching. The shell script literal for `EXE/AlderPrinter` moves to a continuation line unchanged, which matters because the spooler test reads `spooled.txt` back byte for byte. For the `<<` chains on `EXPECT_NE`, only where the breaks fall changes, not the diagnostic text. The comment about the mark not being printed stays where it is, above the code computation.

Dropping the blank line between `<gtest/gtest.h>` and `<unistd.h>` changes nothing about compilation order that the test relies on, and neither does moving the `invoice.h` include in the test site. Still, I want to confirm that no header in these files depends on being included before another. A reorder exposes that kind of dependency only at build time.

There is no new behaviour to pin down, so the check is that behaviour stays identical. All the invoice, report and exchange tests should build and pass exactly as before, with the goldens untouched. Running the formatter again over the touched files should produce no further edits. I will not regenerate any golden as part of this. If one fails, that means a literal was altered, and the fix is in the source, not the golden.